The network header still declares things that appear unused: a query for the port actually bound, and a "silent close" action whose message header is misspelled "SLIENTCLOSE", so peers probably never act on it. These dead entries mislead readers about what the network layer offers and should go.

The header declares netListeningPort(), commented as returning the port bound when netPort is 0. It also declares action_silentclose next to action_silentopen. The definition of action_silentclose sends "SLIENTCLOSE", a misspelling that a receiver expecting a close message probably does not recognise. So it is either uncalled or quietly broken. I am treating both as dead code and removing them, not fixing the spelling. Fixing it would keep an action that nothing seems to need, and it would also need matching handling on the receiving side. I still need to check whether netListeningPort has a definition anywhere and remove it too.

This fits a wider tidy-up. The gSend/gRecv wrappers go, mapInSlot gives way to openMapAt, and repeated file literals become named constants. Before deleting anything I will search the whole project for callers of both names, including any "SLIENTCLOSE" handling on the receiving side. The real test is that a clean build still compiles and links with these declarations gone. A peer session that opens and edits maps should behave exactly as before.